When a VST2 plug-in asks the host to resize its editor window, for example after switching a skin or expanding a panel, the host ignores the request. The window stays at its original size and the GUI gets clipped or padded. The host should honour these resize requests.

Right now LoadedPlugin::answer has no case for audioMasterSizeWindow, so the request falls through to whatever the default returns. The plug-in believes it can't resize, and the host never finds out what size it wants. The callback can arrive at any point, often inside effEditIdle or a dispatch, and I don't want to touch a window from inside the callback. So I'll just store the requested width and height in a sizeRequest_ pair. The editor owner can then take it once with a std::exchange back to 0 x 0 and resize on its own schedule, which is probably right after idleEditor. Later requests simply overwrite earlier ones, so only the latest size counts.

I'll reject non-positive sizes and anything above 16384 in either dimension by returning 0, and return 1 when I accept a request. The header needs the new member, the accessor and <utility>. Vst2Instrument has to forward the request through a takeEditorSizeRequest override. Wherever that virtual is declared and the window is actually resized, the code still needs a look. A test should check that a valid request is reported exactly once, that a second take yields 0 x 0, and that out-of-range sizes return 0 and leave nothing pending.